Finding pending notes attaches the notes file for writing. Every later write transaction in the store then also locks the notes file and commits through a super-journal, with several extra syncs per commit. The lookup also runs as separate statements, each taking and releasing locks on both files, so the notes and the store's record of them can come from different moments. Attach the notes for reading wherever possible, read them and the store's state as one consistent snapshot, and still cope with files a crashed writer left half-written, paths with unusual characters, and older file versions.

Today FindNotes attaches the notes file under the name withdrawn with a plain ATTACH of its path, so it is attached read-write. It then runs a series of independent statements. It checks sqlite_master for DUR_PRSC_WITHDRAWN and DUR_NOTES_ID, reads the id row, and queries pragma_table_info for the NOTE_KIND and NOTED_AT columns. It reads MAX(rowid) from the notes table, and afterwards calls ReadState on the store. On an exception it records the message and busy flag and detaches.

Attaching read-write causes two problems. First, the store's write transactions begin IMMEDIATE, which pulls every writable attached database into the transaction. Every store commit therefore locks the notes file and goes through a super-journal with four further syncs, even though nothing ever writes the notes here. Second, with no explicit transaction, each statement takes and drops shared locks on both files. A writer can slip in between the notes queries and ReadState, so the floors and signature I pair with the notes may not match them.

So I will build a URI for the path with mode=ro and attach that. Absolute paths get the file:// prefix and others get file:, and '%', '?' and '#' are percent-escaped so they are not read as URI syntax. This only works if URI filenames are honoured on this connection, which still needs a look at how it is opened. A read-only open fails on a file with a hot journal, because the rollback needs write access. For that case I loop over read-only and then read-write, and fall back only when the primary error code, masked with 0xFF, is SQLITE_READONLY. Any other error ends the loop with why and busy set as before. I will not simply keep attaching read-write, because that keeps the very cost I am removing.

After the ATTACH I issue BEGIN and keep the transaction open through ReadState, committing only if it was begun. With one snapshot, the column checks can use sqlite3_table_column_metadata against the attached schema instead of pragma_table_info queries. The earlier sqlite_master statement has already loaded the current schema inside the transaction. I will use the same call with a null column for the DUR_NOTES_ID table check.

Failure paths need care. SQLite ends the transaction itself after some errors, so the cleanup rolls back only while autocommit is off and tolerates an exception. That cleanup must come before Detach, since a database cannot be detached while a transaction holds it. Whatever the first attempt filled into notes, and created, must be reset while keeping the path, so a retry starts clean. If ReadState throws, I end the read before rethrowing so the connection is not left mid-transaction. The connection layer now keeps prepared statements by text and re-prepares them after ATTACH or DETACH, so the repeated attach and detach here should be handled there. That is probably worth confirming.

Tests should pin down several things. A found notes file must not be taken into a later store write transaction. A notes file with a hot journal must still be read, through the fallback. Paths containing '%', '?' and '#' must attach correctly. Older files without DUR_NOTES_ID, NOTE_KIND or NOTED_AT must report those as absent. An error in the middle of the lookup must leave no open transaction, no attached withdrawn database, and notes reset apart from the path.